Every pane test fixture (theme, shader, settings, vector, and probably others) carries its own copy of the same scaffolding. Each has a typed frame runner that clears the recorded calls and draws the pane inside a UI frame, a press-then-release click, a lookup for the first text drawn with given content, and a boolean "was it drawn". These copies are nearly identical and drift in small ways, for example the settings fixture's extra rectangle argument. Writing a new pane test means pasting them again. I want one shared way to drive a pane under test, so each fixture only says how to draw its pane, and the tests keep checking exactly what they check today.

Right now ThemePaneTest derives from ui::testing::UiTest. It defines four things of its own. The first is frame, which clears rl's recorded calls, runs Frame with a lambda that calls DrawThemePane on kPane with model and state, and returns the ThemeAction. The second is click, which is a Press frame followed by a Release frame. The third is textAt, which walks CallsOf(rl::CallKind::Text) and returns the rectangle of the first exact match. The fourth is drawn, which wraps textAt. The shader, settings and vector fixtures have much the same members, though the settings fixture has no click and the vector fixture has noteShown in place of drawn. That duplication is the whole problem. Nothing is broken, but every copy has to be kept in step by hand.

The part that really varies per fixture is one expression: the call that draws the pane and yields its action. So I am introducing a class template, testsupport::PaneDriver<Action>, in a shared header, panedriver.h. It builds on UiTest and has one pure virtual method, DrawPane, which returns an Action. The base then supplies Run (the old frame), Tap (the old click), Where (the old textAt) and Shows (the old drawn). The fixture overrides DrawPane and nothing else of that scaffolding. I also considered a std::function or lambda member set up in SetUp. But a virtual override reads more plainly, and it fits the SetUp and TearDown overrides the shader and vector fixtures already make, where they now call PaneDriver::SetUp and PaneDriver::TearDown instead of UiTest's.

The settings fixture is the awkward case, because its frame took an optional rectangle and one test drew into a shorter area. DrawPane takes no arguments, so that fixture gets an area member that starts at kPane, and the test assigns to area before calling Run. The vector fixture's noteShown, a prefix match over text calls, has no direct counterpart in the four helpers, so I need to check where its callers end up. Helpers that are genuinely specific to the theme pane stay in place. These are clickText, allText, tipAt, tipOnText and onTrack in ThemeEditorTest, and they just switch to the new names. clickText keeps its EXPECT_TRUE on the lookup and taps at the same offsets, +4 and +5, as before. ThemeEditorTest derives from ThemePaneTest, so it inherits all of this with no change to its own declaration.

One behaviour has to carry over exactly. Run has to clear the recorded calls before each frame. The tests read CallsOf and RecordedCalls right after a Run and expect to see only that frame's calls, as in the swatch counting and the checker-cell counting. Where must also return the first exact match, not a prefix match, because tests like the one that looks up "40" or "bg" depend on that. The clock-driven tooltip helper calls Run with At frames and a Delta, so Run has to accept any input::Frame, as frame did. In this file, #include "ui/test_util.h" and the using ui::testing::UiTest declaration give way to #include "panedriver.h". The header itself probably still has to pull in whatever CallsOf, Press, Release, At and Hold come from.

This is a refactor of test code, so the existing tests are the check. Every ThemePaneTest and ThemeEditorTest case should pass unchanged in meaning. That covers the cards and buttons, the six scrolling user rows, the thirteen-pixel swatches, the Delete then Sure? flow, the slot grid geometry, the alpha checker, slider rounding together with drag and typed values, the read-only note on built-in themes, the user-theme gestures, and the section-caps titles. The same goes for the shader, settings and vector suites. I will also make sure the build picks up the new header for every test target that includes it.